The processing run keeps its own private message-dialog interface, with its own kinds, button flags and answers, and its own copies of the mailer driver's read and write command strings. The rest of the program already has a standard message dialog and shared driver commands, so there are two descriptions of the same things that can drift apart. The run should use the program's standard message dialog and the shared driver commands. Its behaviour, the texts it shows and the answers it acts on should stay the same, so that there is one place to maintain each of them.

At present, `ProcessingRun` raises its dialogs through `RunDialogs::messageDialog`, which takes a `RunDialogKind` and a mask of `RunButton` bits and returns the pressed `RunButton`. The previous-run guard in `MainPGP` offers Cancel and Ignore and goes on only on `rbIgnore`. A refusal for missing PGP data shows an Error with Ok, and the list-encryption question offers Yes, No and Help and goes on only on `rbYes`. Driver calls build their commands from the local `kReadCommand` and `kWriteCommand`. All of this duplicates the standard message dialog in platform/message_dialog.h and, probably, the command prefixes that drivers/detection.h already defines for the mailer driver.

I will make the ports' `dialogs` member a `MessageDialogs&` and call `show` with `DialogKind` and the `db` button flags, comparing against `DialogResult::drIgnore` and `DialogResult::drYes`. I will delete the local enums, the interface and both command constants from the header, and include detection.h for `kReadFileCommand` and `kWriteFileCommand`. I could keep `RunDialogs` as a thin adapter over the shared dialog, but that keeps the second vocabulary and the mapping code alive for no gain. The decisions stay the same: Ignore continues, Yes encrypts, and any other answer stops. One thing to check is the old comment that closing the dialog answers Cancel. Under the new type, a closed dialog returns whatever the shared dialog returns, possibly `drNone`. Because the run tests only for equality with Ignore or Yes, that still means stop. I also need to check that the shared command strings match the old "read File=" and "Write File=" exactly, including case, because the driver receives them verbatim.

Elsewhere, the test fake becomes `FakeMessageDialogs`. It keeps recording what was shown and answering from a queue. With no queued answers it returns the first offered button in a fixed order, Yes, No, Ok, Cancel, Abort, Retry, Ignore, and otherwise `drNone`. The test world's driver stub switches to the shared command prefixes.

The tests should confirm that the guard shows `kPreviousRunText` as a Warning with exactly Cancel|Ignore, and that Cancel leaves `PGPBusyHwnd` at 77 while Ignore clears it and runs. They should also confirm that the posting question with No changes nothing and with Yes encrypts, and that the read and write driver round trip still works with the shared prefixes.